The thread tests do not pin down two promises the thread class makes. When a thread is created running rather than suspended, Execute must not start until the most derived constructor has finished. Today's test only sets a value inside a lambda, so it would probably still pass if the thread started from the base constructor. When FreeOnTerminate is set, the object must be destroyed on its own worker thread. Today's test only checks that the destructor ran at some point. Both behaviours should be tested so that a regression fails instead of slipping through.

Right now CreatedRunningWaitsForItsObjectToBeComplete builds a FunctionThread through NewThread with false and a lambda that stores 42 and sets the return value 7. The lambda's state exists before any thread could run, so the test says nothing about whether Execute waits for the whole object to be built. To test that, I am writing a local subclass of TThread. It passes false to the base constructor, then sleeps 50ms in its own constructor and only then sets a plain int member. Execute copies that member into an atomic and sets the return value 7. If the thread started from the base constructor, Execute would most likely read 0. The sleep is long enough to make that ordering mistake show up reliably. It cannot prove the ordering, but it makes the test meaningful.

The member can stay a plain int because starting the thread should order it after construction. The observed copy is an atomic so the test reads it after WaitFor without further thought. I create the object with NewThread and no arguments, relying on it to finish construction before starting. How it does that still needs a look.

For FreeOnTerminateFreesTheObjectOnItsOwnThread, a local class cannot capture anything, so I add static std::thread::id variables next to the existing static atomic. Execute records its id. The destructor records its id before it sets destroyed, so seeing destroyed true also makes destroyedOn visible. The wait becomes ASSERT_TRUE, because comparing ids when the object was never destroyed would only add noise. After the wait, the destructor's id must equal the Execute id and must differ from the test thread's id. This needs <thread> included, which also covers the sleep in the first test.